String hashes spread poorly across hash-table buckets. Strings that differ only in the later bytes of an 8-byte chunk tend to share their low hash bits, so keys like these cluster and lookups slow down. Every input bit should influence the bucket choice.

Today `Hasher::Mix` xors each 64-bit word into `h`, multiplies by a 64-bit constant, and folds with `h ^= h >> 32`. A multiply only carries bits upward, so input bit k affects product bits k and above, and after the 32-bit fold only bits k−32 and above. Buckets are chosen by the low bits, so the top bits of a word (probably the last bytes of each chunk, if loads are little-endian) barely reach them. The final `h ^ (h >> 29)` does not fix this. Adding more xor-shift rounds would help a little but costs more steps. Taking the full 128-bit product and xoring its two halves makes every input bit reach every output bit in one step.

I also change the constant and end with a `>> 32` fold. `__uint128_t` ties this to GCC or Clang. The code already uses `[[gnu::...]]` attributes, but I should still check the target compilers. Any stored or expected hash values change, so those need a look. A test should check that strings differing only in one high byte of a word get different low hash bits, and that a batch of such keys spreads across the buckets.